Battle texts such as unit names, window titles, statistics rows, follow-cam lines and the debug overlay are stored as Windows-1252, but the battle window decodes them as Latin-1. For plain ASCII this makes no difference. Any name or text that uses bytes 0x80–0x9F, such as the euro sign, curly quotes, dashes or Š/Ž, shows as control characters or boxes instead of the intended letters. Every piece of battle text the GUI displays should come out exactly as the scenario author typed it, so names look right wherever they appear.

Right now the battle front end funnels every string it hands to Qt through a small helper, `latin1`, which calls `QString::fromLatin1` on the raw bytes. That covers `setLabel` for all its cases (click label, names button, frame title, summary text, follow-cam title, clicks, header, view button, statistics header and the follow-cam status/figures line), plus `nameLabel` and `statisticsRow`. Latin-1 maps bytes 0x80–0x9F to C1 control codes. Windows-1252 puts printable characters in most of that range, so a unit name containing, say, 0x80 or 0x93 is mangled on screen even though the engine handles it fine.

The fix belongs at the display boundary only. The engine keeps working in bytes, and the recording has to stay byte-for-byte identical to the headless run, so I don't want to change what the engine stores. I'll replace `latin1` with a helper, `shown`, that takes a `std::string_view` and returns `QString::fromStdString(windows1252ToUtf8(s))`, using the conversion from `editor/windows1252.h`. I prefer that over a Qt codec because `QTextCodec` is not reliably available in current Qt, and one shared conversion keeps the battle view and the editor agreeing on how a byte reads. Taking a `string_view` costs nothing for the existing `const std::string&` callers.

One subtlety is the `FollowCamStatus` branch. It decides whether a line is the followed unit's figures by comparing the raw `text` with `followCamLine(ctx_.units[followed])`. That comparison must stay on the undecoded bytes, and it does, because decoding happens only when the text is passed to `setUnitRow` or `setStatus`. Another edge case is the handful of bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). What they become depends on `windows1252ToUtf8`, and I still need to check that they produce something harmless rather than invalid UTF-8. ASCII text should come out as before.

The same Latin-1 assumption exists elsewhere, so this file alone isn't enough. `BattleView::setDebugValues` builds its labels with `fromLatin1`, and `FollowCamWindow::open` builds "Following " plus the unit name the same way. Both need the same conversion, or a name would read correctly on the arena but wrongly in the follow-cam title. I should also grep for any other `fromLatin1` on battle data in the GUI code.

For tests, the front-end comparison against the headless run is the natural place. It already checks clicks, summary and recording equality. A follow-cam scenario is worth adding, with `showNames` turned on in the headless run as well, so the name labels, follow-cam labels and status/figures routing all get exercised and the headless and view runs are set up alike. Ideally a scenario with a unit name containing a byte such as 0x80 would also assert that the displayed label holds the euro sign. That would pin down the decoding itself rather than just parity with the headless run.